When a pasted or loaded text holds more than one item block, only the first is taken and the rest vanish without a word. The user should be told which further blocks were left out, giving the item number and line of each, so nothing is silently lost.

Today ReadItemScript finds the first begindefineitem line, hands it to ReadItemBlock and returns. Any later item blocks in the text are never looked at, so the reading carries no trace of them, and the load report cannot say that they were dropped. I want ItemScriptReading to record them. That means a list of each further block's header line and its item number as written, plus a separate total. The list is capped at kMostProblemsListed, in the same way the other problem lists are capped. Keeping the full count apart from the capped list lets the report say how many more there are even when the list stops early.

I only count when the read succeeded. The scan starts at the block's end, reading.end, with line numbers from reading.line plus reading.lines, and it uses IsItemBlockHeader to spot each header. The header comment on ReadItemScript should mention this. DescribeLoad then names the blocks. Tests should pin down line numbers for one block and for several, the cap, and that a failed read counts nothing.